When the game is stopping while UPnP router discovery is in progress, shutdown can hang for several seconds. Discovery currently probes many device types, each with its own wait. Discovery should look only for internet gateway devices and keep its total wait short, so that quitting does not stall.

Right now upnp_find calls upnpDiscover with kUpnpDiscoverMs set to 2000. The library then searches through its own list of device kinds and waits for each one in turn. The stopping flag is checked once, before discovery starts, so a game that quits mid-search is stuck until the whole loop is done. By the comment I'm adding, that comes to about eight seconds. Nothing after discovery uses anything except a gateway, since UPNP_GetValidIGD only picks an IGD out of the returned list. Searching for the other kinds is wasted time.

I'll call upnpDiscoverDevices with a null-terminated list that names only InternetGatewayDevice:1 and :2. I'll also lower kUpnpDiscoverMs to 1000, so each kind gets one second. Threading the stopping flag into the library isn't possible because the call blocks. The other arguments keep their values (nullptr multicast interface and minissdpd path, UPNP_LOCAL_PORT_ANY, no IPv6, TTL 2). The final 0 stops the search after the first kind that gets any replies, rather than going on through every kind. I should check that the installed miniupnpc version has this signature. A test should confirm that a stopped discovery returns within a couple of seconds and that an IGD:1 router is still found.